The trade window records itself in the game's register of open windows by reaching into the play state's own list. That register is moving out of the play state and into the windows layer, where the frame already asks the game windows for it. The trade window, and the talk window that opens it, should enter and leave whichever register they are handed. Escape handling and the other checks should still see an open trade window exactly as before.

Today CTradeWnd keeps a Play& and, in its constructor, writes itself into m_Play.m_OpenWindows.m_pTradeWnd. Its destructor clears that entry only if it still points at this window. The frame's OnEscape is switching to reading the open-windows record through m_pGameWindows->Open(), and CGameWindows::Register already writes into its own m_Open. So the nested Play::OpenWindows is going away. The trade window has to register in the same object everyone else now reads, or Esc and the guard that checks m_pTradeWnd would stop noticing an open trade.

I pass an OpenWindows& into the constructor and keep it as m_Open next to m_Play. m_Play stays because the window still needs it for store lookup and ordering. I considered letting the window fetch the register from the frame or from CGameWindows, but that would tie a plain popup to the shell. Injecting the reference keeps it testable and mirrors what CTalkWnd gets. The register must outlive the window, and that holds because the lambdas from InstallTalkAndTradeWindows build both windows as locals, so each window is gone before the call that uses `open` returns. The self-check in the destructor stays, so a newer window's entry is not wiped. The header needs a forward declaration of struct OpenWindows, and the .cpp needs the include. A test should show that constructing the window sets m_Open.m_pTradeWnd to it, and that destroying it clears the entry only while it still points at that window.